Several database tests repeat the same block to check that a call fails with a particular message: a try/catch, a failure report if the call returns, and a substring check on the error text. This repetition is noisy and easy to get slightly wrong. The expected-error tests should read as one short statement each, with the failure still clear when nothing is thrown.

Right now the looping tests in this file each carry a whole try/catch. In the URI-open cases and the bad-statement cases, the call sits in a try. If it returns, ADD_FAILURE names the URI or SQL that went through. If it throws, the test catches Error and checks that e.what() contains c.error_part. The same pattern appears in the element-filter test and in the driver test, where the driver test uses FAIL rather than ADD_FAILURE. I want one shared helper in test_support.hpp that runs a lambda and gives back the text of the Error it throws, or "(no error)" when it throws nothing. Every call site then becomes one assignment followed by one EXPECT_NE.

The sentinel text keeps the "didn't fail" case visible. It contains none of the expected fragments, so the EXPECT_NE fails and prints the URI or SQL together with "(no error)". This replaces the explicit "opened" or "ran" message. The helper catches only Error, as the old code did, so any other exception still escapes and fails the test. test_support.hpp needs to include db_connection.hpp for Error. This file probably already sees ErrorOf through that header or a using-declaration, which I still need to check.